ApplicationWait::run gives up once limitMs of wall time has passed since it started, even when work is plainly moving. A long chain of network requests, each one starting the next, can run past the limit and be reported as a hang. Only a real stall, with no new activity for the whole limit, should fail the wait.

Right now run() starts one QElapsedTimer at entry and returns false with the "left after N s" message as soon as elapsed() exceeds limitMs, whatever happens in between. The limit is meant to guard against hangs, not to cap total duration. A chain of sequential requests can take longer than the limit while making steady progress, and it still fails. I need a sign of progress the loop can poll. InFlightNetworkAccessManager already tracks every manager in the process, so I'll give it a process-wide counter. createRequest increments it, and startedEverywhere() returns it. Each pass of the loop compares that value with the last one it saw and restarts the timer when it changes.

Polling a monotonic count is better than watching inFlightEverywhere(). A request that ends and another that starts between polls can leave the in-flight number unchanged, and that would hide the progress.

The header comment on run() needs rewording to match. A test should check that a chain of short requests running longer than limitMs passes, and that a single stuck request still fails after limitMs.